UPDATE and DELETE with a WHERE such as `id = 5` on the primary key or an indexed column still walk every row version of the table. Checking the child rows of a foreign key does the same. On large tables this makes single-row changes slow, even though the index already knows where the rows are. I want these statements to find their rows through the index when one answers. Results, list order and error texts must stay exactly the same, and indexes must stay correct after a compaction moves row positions. The assignment checks UPDATE runs should also be usable by other statements.

Right now `pick_rows` takes only the execution context, the version view and the WHERE condition. It goes through every position, keeps the visible versions the condition accepts, and returns them in list order. The child lookup for foreign keys, `children_holding`, also loops over all versions and compares the key column against each value. UPDATE's handling of its SET items lives privately in its own file: the `Assigned` struct, turning expressions into literals, the NOT NULL and foreign-key checks, and the uniqueness check through `keeps_unique`. Nothing else can reuse that logic.

My plan is a `key_lookup` that recognises WHERE column = literal, with an integer or text literal on either side, on the key or an indexed column. It returns the positions the index lists for that literal, in list order. It returns nothing when no index answers, or when the index maps a different generation of the version list, because its positions could be stale. The caller then falls back to the scan. The positions are only candidates. Visibility, empty rows and the full WHERE still have to be checked on each one, so `pick_rows` needs the table name and schema as well. I prefer this over trusting the index alone, because the index holds positions of every version, including invisible ones. `children_holding` can build an equality expression for each non-null value and take the union of the lookups. It has to sort and dedupe the result to keep list order. If any single lookup fails, it scans the whole list instead.

Because lookups depend on positions, a compaction that shifts them leaves every index wrong. A `reindex_table` rebuilds each index from the current view and hands over the entries with the view's generation. The caller must already hold the writer lock. I will move `Assigned`, `literal_assignments`, `check_assigned` and `check_changed_unique` into the shared header so another statement can reuse them. The error texts stay those of INSERT and UPDATE. `check_changed_unique` tests only the PRIMARY KEY and UNIQUE columns the assignments actually touch. Exposing `default_value_of` probably serves the same reuse, though that still needs a look at the callers.

Tests should show that an UPDATE or DELETE by key or by an indexed column changes the same rows as the scan would. They should cover the literal on the left side, NULL foreign-key values, and rows deleted earlier in the same transaction. Lookups must still be right after a compaction. Cascades over indexed child columns should touch every matching child in order, and the NOT NULL, foreign-key and uniqueness errors must keep their texts.